Recipient lists and the settings file are often saved on Windows in ways the sender does not read as intended. Notepad's and Excel's "Unicode text" is UTF-16 with a byte-order mark. UTF-8 files can hold European names such as Jörg Müller or Łódź. Names like these should arrive exactly as typed. Shift_JIS half-width katakana such as ﾃｽ, whose bytes also happen to be valid UTF-8, must still read as katakana. A file that cannot be decoded should be refused with a message naming the file's line and the bad bytes, and nothing should be sent.

Text files are decoded by a guess. A file counts as UTF-8 only when every character it decodes to is plausible in Japanese text; otherwise it is read as CP932. In the present Holds, every decoded character must pass Plausible, whose ranges are kanji beyond CP932, Hangul, emoji and symbols. An accented Latin letter such as ö is C3 B6, the same bytes as ﾃｶ. So probably it fails that test unless Plausible lets it through further down, and the whole file falls back to CP932. "Jörg" then arrives as ﾃｶ garbage. UTF-16 files begin with FF FE or FE FF and are full of 00 bytes. They are probably not recognised at all today, which makes the most common Windows "Unicode" export unusable.

For UTF-16, the mark settles the question, so no guessing is needed. Decoding with the mark also means ý stays ý, since there is nothing to confuse. For UTF-8, the naive fix would be to add European letters to the plausible ranges. That would break the reason the heuristic exists: "\xc3\xbd" would turn ﾃｽ into ý. I therefore trust an accented letter only when its word holds something katakana bytes cannot produce. That can be an ASCII letter, as in "Jörg", or a European letter that is no valid CP932 pair, as in "Ł" in "Łódź". A word made only of such pairs stays doubtful, and a doubtful, unanchored word makes the line implausible. That keeps "ýý" and "ý user 2" as CP932.

Refusals need the same care as successes. A NUL inside UTF-16 text must be reported on its own line, as NUL 文字 (0x00), and not confused with the zero high bytes of ordinary UTF-16 characters. A lone surrogate must be named by its bytes in file order: D8 00 in big-endian, 00 DC in little-endian. A file with an odd trailing byte, such as "b" after a UTF-16 line, must name that byte, 62, on the next line number. A UTF-8 file with a stray 82 is not valid UTF-8, so it falls to CP932, which then rejects "82 20" as the first byte of line 3. The settings file must follow the same rules, and its errors are prefixed with 設定.txt and the line.

Since the recipient tests need UTF-16 input, I'll add a small helper that writes a u16string with its byte-order mark, in either order. Each char16_t is split into high and low bytes. The NUL case needs the explicit-length u16string constructor so the embedded zero survives.

For the positive test, each case writes the settings file and a recipient list, clicks Button4, and waits for the cumulative message count on one sink. No dialog box may appear. For each message, the test checks the From display name, the To display name and the To address. The cases are UTF-16 LE with Scandinavian and German names, and UTF-16 BE with a kanji sender and a bare ý. The UTF-8 case has Łódź, café and Ångström. The Shift_JIS case has ﾃｽ in both files, which must show as テス, since Describe reads the parsed header. At the end, a settings file with a lone low surrogate on line 4 must produce exactly one box and send nothing more.

The heuristic itself gets unit cases in the existing MailCharset table. These cover accented names, Cyrillic and Greek, a mixed UTF-8 line, and the katakana cases that must stay CP932.